Inspecting a tape image is slow on long recordings. Every pulse travels through a chain of listeners (the reader, the inspection pass, the statistics, the half-wave joiner, the histogram and the ROM decoder) with a separate virtual call at each step. Sometimes the same pulse also gets a floating-point comparison for every class bound. I want inspection to run noticeably faster on large files. The text and JSON reports must stay exactly the same: counts, pauses and their positions, histogram, pulse classes and decoded blocks. Any listener that is still fed one pulse at a time must keep working.

Right now `PulseListener` has only `pulse(cycles)`, and every stage forwards pulses one by one. `TapeStats::pulse` converts `total_cycles` to seconds on every call to work out where a pause would begin. It bumps `pulses`, checks for long pulses and checks for pauses, all out of line. `Waves::pulse` also lives in the source file. `WaveJoiner` calls `next_.pulse` for each joined wave. The per-pulse cost is dominated by calls rather than by work, so the fix is to move pulses in arrays. The alternative would be to make every stage cheaper per call, and that would still leave a call per pulse at each hop.

I'll give `PulseListener` a virtual `pulses(const uint64_t*, size_t)` whose default loops over `pulse`, so existing listeners stay correct. Any stage that produces pulses will gather them in a small fixed buffer and hand them over when it fills or is flushed. Because of that method, the data member `TapeStats::pulses` collides and becomes `pulse_count`. The two report functions and `endFirst` read it, so they change too. The JSON key stays "pulses", so the output is unchanged. The inspection pass will forward the whole array to the stats and then to the joiner, keeping the old order of stats before joiner. That order doesn't matter anyway, because the histogram listener only touches its own bins.

`TapeStats` gets an inline hot loop that keeps the running total in a local variable and only calls an out-of-line `longPulse` for pulses of at least 256 TAP units. It stores the total back before that call, so a pause is still stamped at its start, before its own length is added. Folding the pause test inside the long-pulse test is only equivalent if `pause_cycles` (clock/10) is at least 2048 cycles. That holds for any real clock, but it is worth remembering if the clock ever comes out as zero or absurdly small. The histogram clamp becomes a plain conditional with the same meaning: 0 goes to 1, and 256 or more goes to 256.

`WaveJoiner` gets a private `step` that appends to a batch, and a `pulses` that passes the array straight through when the tape holds full waves. The single-pulse `pulse` must flush after its step so that old callers see nothing delayed. `finish` must flush too, or the tail of the tape is lost. The pause branch can no longer call `finish`, because that would flush mid-batch. Instead it emits the held half as a doubled wave and then the pause, in that order, within the same batch.

For `RomDecoder` I'll precompute integer bounds once. A wave of c cycles lies below bound b exactly when c < b·8. For integer c that is the same as c < ceil(b·8), including when b·8 is already whole. `pulse` can then compare integers, and `pulses` just loops over it. The decoder's `pulse` body elsewhere has to switch to these bounds. The reader also has to batch what it emits and flush at the end of the file.

A test should check that reports are unchanged for both full-wave and half-wave images. It should cover a pause at least 0.1 s long falling across a 1024-pulse batch boundary and a lone held half wave at the end of the tape. It should include a pulse exactly on an integral class bound and a listener that only implements `pulse`. It should also confirm that the pause positions and `pulse_count` match the old figures.